When the communication mode is switched from the menu, the commands still waiting in the queue are emptied out with nothing said about it. The operator gets no sign that anything was lost and may assume those commands went out. After a change of mode, the warning field should say how many queued commands were dropped. It should say nothing if none were waiting. The message should clear the way the queue-full warning already does.

The warning field in CommandPages already has one transient message, the queue-full text. showQueueFull sets it, and queueFullShown_ records that it is showing so it can be cleared when the next command is accepted. When clearing, it falls back to the debug-mode warning if debug mode is on. The Otlad on and off handlers overwrite the field and reset the flag. A mode change empties the queue silently, so there is nothing to show. I'll add showDroppedCommands(count). It puts a new kModeChangeDroppedWarning, with the count in %1, into the warning field and sets the same flag. Then the existing clearing path in showQueueFull(false) removes the message on the next accepted command. I'll rename the flag to queueWarningShown_, since it now covers both messages. A second flag would only duplicate the clearing logic. A count of zero returns early and does not touch the field.

The caller in the window, which I still need to check, passes the number of live slots it discards. That count includes the remote start's reset. A test should walk every from/to pair of modes. It should expect the dropped count in Panel17 and an empty queue afterwards, apart from the remote mode's new reset. Choosing the mode that is already set should leave the queue and the field alone.